When the interface language is switched while another window has the focus, such as the company identity card open in front of the main window, the status bar keeps showing its old words. The recalculation panel and the memory panel stay in the previous language, for example "Recalcul auto" and " Mo" after a switch to German. They are corrected only once the main window becomes active again. The language switch should rewrite these panels at once, whatever window is in front, so that the status bar never mixes two languages. A test should pin this down.

Today the recalc text (panel 7) and the screen/memory text (panel 8) are written only from ApplicationEvents1Idle. That handler returns early when the main window is not the active window. TranslateStatusBar, which runs on a language switch, retranslates the panels' tooltips and refreshes the geometry of the first panel, but it never rewrites the words the panels show. So with a dialog in front, the old language stays on screen until idle runs again with the main window active. That is the cause: the text is only produced by idle, and idle is gated on focus.

I don't want to remove the isActiveWindow guard in idle, because the rest of that handler (closing the info dialog, command bars, menu enabling) depends on it. Instead I'll move the two SetStatusPanel calls into a small ShowStateTexts method. Idle will call it as before, and TranslateStatusBar will call it too. I'll only do that when panel 7 or 8 already has text, so a translation during start-up doesn't fill panels that idle hasn't populated yet. While I'm there, the switch should also refresh the other language-bearing parts of the status area: the APE panel through Zelvane().UpdateApeStatusPanel(), and the caption (the title and a read-only dossier's mark). That needs the Zelvane header. I'll also turn the empty-panels check into an early return.

The test loads French, lets idle fill the panels and checks for "Recalcul auto" and a trailing " Mo". Then it opens a QDialog in front and waits until it is active. For German and then back to French, it loads the library, calls TranslateMenus through IMainWindow and processes a few events. It expects "Auto-Berechnung" with " MB", then "Recalcul auto" with " Mo". Idle cannot rescue the result here, because the dialog holds the focus, so the test really exercises the switch path.